The synchronous read path and the write loop of the port device each begin with the same checks: the port must not be dead or cancelled, a non-zero count needs a buffer, and a copy of the current time-outs is taken under the settings lock. The two copies can drift apart as either path is edited. I want both paths to share one definition of these checks, with no visible change to callers. Error codes, zero-count behaviour and the time-outs each transfer uses must stay as they are.

Today `Read` and `WriteAll` both set `*done` to 0, then call `RefuseIfDead(false)`, return TRUE for a zero count, fail with `ERROR_INVALID_PARAMETER` on a null buffer, and copy `m_timeouts` under `m_settingsMutex`. Only after that do they diverge: `Read` works out its immediate-return and interval handling, and `WriteAll` builds a total deadline. The problem is the duplication. Any later fix to the admission rules, or to how the time-outs are taken, would have to be made twice.

I'll add a private helper that returns a `DWORD`, `ERROR_SUCCESS` to proceed, and fills a `COMMTIMEOUTS` out-parameter. Each caller turns a non-zero result into `core::Fail(error)`. Returning a code rather than a `BOOL` keeps `core::Fail` in the callers, so the helper does not set the thread error itself. The zero-count shortcut stays in each caller, after the helper. That means the buffer check inside the helper has to be written as "count above 0 and no buffer", so a null buffer with a zero count still succeeds. The order stays as before: the dead/cancelled refusal still wins over a zero count, and a zero count with a null buffer still returns TRUE. The only new cost is one lock and copy of the time-outs on zero-length calls, which is harmless. The declaration goes in the class header next to `WriteAll`, with a short comment. `Write` itself probably only dispatches to `WriteAll`, but I'll take a look.

Tests should pin down each of these cases for both `Read` and `Write`:
- A cancelled port yields `ERROR_OPERATION_ABORTED`.
- A zero count with a null buffer returns TRUE with `*done` at 0.
- A non-zero count with a null buffer fails with `ERROR_INVALID_PARAMETER`.
- Time-outs set before the call are the ones that govern the transfer.